The material test helper only declares several of its byte builders: the little-endian integer, the length-prefixed string, the pattern pixel and the pattern block. Their bodies sit in a separate source file, so every test that wants to build material bytes also depends on that file being compiled and linked. I want the helper to be complete on its own, usable from any test just by including it. The bytes it produces must stay exactly the same.

Right now the header declares `uint32`, `string`, `patternPixel` and `patternBlock`, and their definitions live elsewhere. The helper's other builders are already written in the class itself, and the tests around it are being tidied in the same spirit, with small helpers such as the real-dialog driver getting their bodies in the class. I'll finish the job here. `uint32` can hand its work to `encodeUInt32` from ByteOrder.h, which I take to be the project's existing little-endian encoder. Reusing it keeps one definition of the byte order instead of a second copy in test code.

The string form has to match its comment. A length below 64 gets a single prefix byte. From 64 up, the first byte is 0x40 plus the length divided by 256, then a byte with the length modulo 256. Exactly 64 takes the two-byte form. The helper does not check strings long enough to push the high byte past one byte; test data stays far below that.

`patternPixel` has to keep its formulas, truncated to `uint8_t`, so that neighbouring pixels still differ in every channel. `patternBlock` walks rows in the outer loop and columns in the inner one, writing red, green, blue for each pixel. That is the layout a reader is expected to undo, so a swapped row, column or channel shows up. Once the bodies are in the header, the old definitions have to leave the other source file or the build will see them twice. The existing material-reading tests should pass without edits. Those tests pin the encoding, and I want one that checks the string prefix at lengths 63 and 64.